There is currently no way to save the device list shown in the manager to a file. Users want to export the visible devices in their current order, with a chosen set of optional columns such as the profile name, so they can share or process the list elsewhere. The export has to reflect one consistent moment of the list. It must not stall other work on the device list while the disk is being written, because a large list on a slow disk would otherwise freeze everything that needs the devices.

The document guards its device list with deviceMutex_ and its profiles with profileMutex_. It already writes files, as saveLog does, but nothing exports devices. The simplest approach would write each line while holding deviceMutex_. With file I/O inside the lock, a slow disk would block every other user of the list for the whole write. So I open the export file first and copy what the lines need under the lock. Then I release the lock and do the writing. If the file cannot be opened, I return export_result::Failed before touching any lock.

I take the copy in blocks of 4096 through visibleDevices(first, last). That way only one block of full tdefUnitInfo copies exists at a time, and each is reduced to an ExportDevice right away. The loop stops when a block comes back shorter than the block size, so it also ends correctly on an empty list or an exact multiple of 4096. I probably need to confirm that visibleDevices treats an out-of-range first index as empty. Profile names are collected only when the Profile column is requested, taking profileMutex_ inside deviceMutex_. That nesting order has to match the rest of the code to avoid deadlock, which I still need to check.

An optional lockHeldNs output reports how long the device lock was held. It is zeroed on entry so that a failed open leaves it at zero. The header gets a declaration defaulting lockHeldNs to nullptr. Tests should check that the visible order is preserved across block boundaries, and that the profile column appears only when asked for. They should also cover Failed on an unopenable path and a lock time that excludes the write.